The time ruler above the keyframe preview should mark each second at the frame that begins it. Frames count from 1, so one second at 24 fps should land on frame 25, and at 25 fps on frame 26. A take starting at frame 1000 should still show the right second, for example 0:42 at frame 1009. The ruler must never show a tick outside the frames on screen. The GUI tests also need to catch up with two changes: the new Convert button now sits in the tab order, and the status line now warns when a project's sound file is missing.

Today the preview works out its ruler ticks inside drawRuler, while it paints. It measures room for a label such as "00:00:00" plus 16 pixels, picks a step of whole seconds from 1 up to 3600 that fits that room, and draws. None of this can be reached from outside the paint event, so no test can check where a tick falls. Frames count from 1, so t seconds belongs at frame 1 + t × rate, not at t × rate. The current placement is probably off by one frame, and at some zooms it may put a tick past the edge of the view.

I want the tick positions as plain data: pairs of x position and label. I'll add a rulerTicks() that works on the plot rectangle, and have painting draw from the same list. That way the test reads exactly what the user sees. The room for a label gets a small helper so the step choice keeps using the same width. An empty track gives no ticks. I prefer this to faking a paint and inspecting pixels, which would be brittle across fonts and styles.

The test is data-driven. It has three rows: 24 fps with a take from frame 1, where 0:01 falls on frame 25; 25 fps, picked with rate index 3, where 0:01 falls on frame 26; and 24 fps from frame 1000, where 0:42 falls on frame 1009. The 42 seconds times 24 frames is 1008, plus 1 gives 1009. The last row checks that a take which does not begin at frame 1 still gets labels from absolute time, not time relative to its own start. For each row the test finds the tick by its label text and compares its x with xOfFrame of the expected frame, within 1e-6. It then checks that every tick lies at or after xOfFrame(viewFrom), less 1e-6, and strictly before xOfFrame(viewTo). The window is shown at 640 by 480 and the test waits for it to be exposed, so the widths are real.

Two existing tests in the same file need updating for reasons outside the ruler. The Convert button now comes after Play at the end of the shift's row. So the tab walk from the shift box must go to playButton, then to convertButton, and only then to the list. I'll also update the comment that says Play is the form's last control.

The Papagayo-NG sample names a sound, 'two-voices.wav', that samples/ does not hold. The status line now ends with a note that the sound file the project names is not there and playback is silent. I'll check the whole tail of the message, from "Papagayo-NG project at 24 fps, voice 'Ann' (1 of 2)" through that note. I'll use QVERIFY2 and print the actual status, because a failing endsWith says nothing useful on its own.

Other files change with this too: the preview gets an object name for focus tests, and key navigation and mnemonics get their own tests. They need nothing more here. I'll place the new test next to the existing rate tests and keep their comments in the same style as the rest of the file.